On the reset retry screen, a second press while the first is still being handled produces a second outcome. This happens with Cancel pressed twice, or with Try again followed by Cancel. The user can then see two failure alerts, and device polling is resumed twice, which drops a suspension that another part of the app still holds. Once the user has made a choice on the retry screen, any further request to retry or abandon the pending rewrite should be ignored until that choice has finished. Both buttons should appear disabled during that time.

Today `retryPendingRewrite` returns early only when there is no `retryHandle_`. Otherwise it sets the step to working, awaits `CoreBridge::resetRetry` and calls `finish`. `abandonRewrite` has no guard at all. It copies the handle, clears `retryHandle_` and awaits `CoreBridge::resetRelease`. After that it runs the tail: `endLease`, `markerLost_ = true` and whatever follows. The view leaves `retryCancelButton_` and `retryButton_` enabled the whole time, and during a release the page stays on the retry step.

That is where the double outcome comes from. A second Cancel during the release finds `retryHandle_` already empty, skips the release and runs the tail straight away. Later the first call finishes and runs the tail again. `endLease` probably resumes polling, so the second run takes away someone else's suspension and raises a second alert. A Cancel during a retry still finds the handle set. It would release a handle that `resetRetry` is still using, so the retry and the release both end and both produce outcomes.

I can't key this off `retryHandle_` alone, because abandon clears it before awaiting. Clearing it later would let a retry start on a handle that is being released. I also don't want to move the release onto the working step just to hide the buttons. That would change what the user sees, and programmatic callers could still call in twice.

So I'll add a busy state to the model, set with `setRewriteBusy`, which emits `isRewriteBusyChanged` and is exposed as `isRewriteBusy`. `retryPendingRewrite` returns early when it is set, and so does `abandonRewrite`. Each sets it before its await and clears it afterwards, but only when the model still exists. Retry clears it before `finish`, so the view redraws from the final state. In `ResetView`, `render` has to listen to the new signal and enable both retry buttons only when the model is not busy. That also covers Return. The per-page `QShortcut` helper is being replaced by `makeWindowDefaultAction`, and I need to check that it also refuses disabled buttons.

The test should pause the core call with `corestub_hold` on `tavix_core_reset_retry` or `tavix_core_reset_release`, depending on the row, and wait until something is blocked on it. With the call held, it should check that the model reports busy. On the cancel path it should also check that the retry step is still shown with both buttons disabled. Then it calls `abandonRewrite` and `retryPendingRewrite` directly and checks that neither produces a failure. After releasing the hold, the test expects:
- the result step;
- exactly one `failurePresented` and one visible alert;
- busy cleared;
- exactly one call to whichever core function was chosen, and none to the other;
- the shared operation gate empty;
- `suspendCount` back at 1, because an extra suspension was taken before the press and must survive.